Whole-scene redraws can now be shared between threads and rely on knowing what the client surface already holds. If the grid, axes or scale labels are drawn or erased on their own, that knowledge goes stale and a later redraw can leave wrong pixels. Every redraw must match a plain sequential draw.

DrawGrid, DrawAxes and DrawScale select a pen or font and paint straight onto the Dc. When the colour equals m_clrBack, the grid and axes act as an erase. OnDraw calls them as part of the scene, and other commands probably call them alone to erase or redraw one element. The view now records in m_eSurface whether the client surface is blank, holds exactly the scene of m_sceneKey, or is unknown. PaintSceneShared trusts that record to skip or split work. Any drawing that goes around this record breaks that trust, which is why DrawCurve already reports itself through NoteClientDrawing.

I make each of these primitives report itself through NoteClientDrawing(dc) on entry rather than at every call site, so that no caller can forget. NoteClientDrawing takes the Dc, probably so that drawing on a Dc other than the host's client Dc is ignored. Inside OnDraw, m_bInScene is set around the pass, and afterwards SceneDrawn fixes the state when the window size equals the client size; otherwise NoteClientDrawing is called. I still need to check that NoteClientDrawing respects the flag, so that a normal scene draw does not mark the surface unknown.

A test should draw the scene, erase or redraw only the grid (or axes, or scale), then redraw the whole scene. The pixels must match a run with SetDrawThreads(0).